In the card emulator, card time moves FIFO waits and their time-outs forward, but a segment that is running on a card does not take up any card time. A driver that sleeps until the next deadline is never woken when a segment would finish. Running segments should use up card time, and their end should count as a deadline, so driver timing matches real hardware. The documented field order of a path record line with arc and velocity fields is also unclear and should be stated exactly.

The header now says that advance(ms) covers only FIFO waits and their time-outs, with 1 unit = 1 ms. It also says that ms_to_next_deadline() gives the time to the earliest time-out of a holding wait with a finite time-out, or 0 when that is already due. Nothing ties a running segment to card time, so a driver that sleeps exactly has nothing to wake it when motion ends. I want advance to also move running segments on. ms_to_next_deadline should return the earliest of every FIFO deadline: the time-out of a holding wait, or the end of a running segment. I could add a separate query for when segments end, but a driver only ever wants one number to sleep on, so I fold segment ends into the existing deadline. The "0 when already due" rule stays, and so does returning nothing when there is no deadline. A segment that ends in the same step as a wait's time-out needs care, and the earliest deadline must be taken across all FIFOs and cards.

The emulator source needs matching changes in advance, in the deadline search, and probably in how segments are started and finished. format_path_line's comment should state the order exactly: the base fields first, then centre/dir for an arc-line, then vel/endvel only when the segment has velocities. I'll check the implementation follows that order. Tests should check that a started segment is reported as a deadline with its remaining time, that it completes after enough advance, that it reports 0 once due, and that path lines for an arc with velocities print fields in that order.